The live module's view editor can't be built today. The dependency-layer check rejects its use of the wall panes' frame and corner strip, the playback page's stream request, and the device group's name box. The check should accept those three uses, so the editor can ship with tests and screenshots.

Folders sit on layers, computed by layerOf. allowedSideways holds the only exceptions where one folder may reach into a same-layer sibling, written as "from>to" keys. Right now it lists just devices>cloud and devices>keyboard, for the device management page. The new view editor dialog under live needs three more. Its panes reuse the wall panes' frame and corner strip (live>wall). It asks for a stream the same way the playback page does (live>playback). The view panel renames through the device group's name box (live>devices). Without these entries the layering rule flags the dialog.

The comment above this function says lower layers should offer such dialogs, or the shell should wire the two together. I could push these pieces down a layer instead. But they are concrete widgets tied to their own pages, so naming three narrow exceptions is the smaller and more honest step. I'll widen the comment so each entry says why it exists. A layering test should accept these three pairs and keep rejecting other sideways uses from live.